The condition test for complements still builds its test unions from raw Polyhedron pointers and frees them by hand with del. The rest of the code is moving to owned pointers, and the del helpers for polyhedron lists and vectors are going away. The test should own its polyhedra automatically, so that no manual cleanup is needed and an early exit cannot leak them.

Today ComplementsHoldExactlyTheOtherPoints fills a std::vector<Union> with brace-initialised lists of raw pointers returned by poly. It loops over each Union, negates it, checks every point of the box [-3, 8] x [-3, 8], and ends each iteration with del(u). Since del for std::vector<Polyhedron*> is being removed, and the coalesce test is already being moved to members plus view, this test needs the same treatment. Otherwise it will not compile, and it would leak whenever an assertion aborts before the del call.

I'll make cases a vector of vectors of unique_ptr<Polyhedron>. Brace-initialising unique_ptrs won't compile, so I'll push_back the result of members(...) for each case and use emplace_back() for the empty union. Inside the loop, view(members_of_u) gives the non-owning Union that negate and holds expect. The single-empty-polyhedron case and the empty-union case must both stay, since they are the edge cases for negating "everything" and "nothing". Assertions should stay as they are: every box point lies in exactly one of u and its complement, and the single-member case matches view(u[0]->negate()).